If the server is killed hard while a sound is playing, the mpg123 or aplay child it started lives on. It gets reparented and keeps playing, possibly for many minutes. A player that ignores SIGTERM, such as one with a hung output module, is also never really ended: closing and destruction only wait briefly and then give up. A player must never outlive the server or the playback that owns it, even when the server dies without running any cleanup.

Today the player starts its child with posix_spawnp through a local SpawnSetup. That setup redirects stderr to a pipe, closes higher descriptors, and resets the signal mask and defaults so SIGTERM still works. finishChild sends SIGTERM and waits a bounded number of milliseconds. Nothing ties the child's life to ours, so a SIGKILLed server leaves an orphan behind. A child that traps TERM also survives the bounded wait. ProcessRunner spawns with posix_spawnp too, but without SpawnSetup.

posix_spawn offers no way to ask the kernel to kill the child when its parent goes away. So I am moving spawning into a shared helper in foundation/posix that both call sites use, probably one that sets a parent-death signal in the child before exec. On Linux that signal fires when the spawning thread exits, not the process. The class contract therefore has to say so: the playback thread starts, polls and destroys its player itself. The helper keeps the fd-closing and signal resetting that SpawnSetup did. Failure now arrives as an exception, so both callers must close their pipe ends and /dev/null on that path.

For the TERM-ignoring case, I record when SIGTERM was sent in terminateSentAt_ and split out sendTerminate. finishChild then escalates to SIGKILL if the child is still there two seconds after the SIGTERM. reapWithin takes a steady_clock duration instead of an int of milliseconds. The test should use a fake mpg123 that traps TERM and execs a long sleep, trigger a sound, kill the server hard, and expect the child's /proc entry to vanish or show a zombie.